The dictionary checker keeps its own copies of facts the translation already defines: which dictionary files exist, their modes and order, which surface rules change the text before any dictionary runs and what each change produces, and which tables run between lowercasing and the first dictionary. These copies can drift from the real rules. When they do, the checker either misses bad keys or gives "it has become …" messages that are wrong. The checker's warnings, and its count of dictionary files, should follow the translation as it actually runs, so that any change to the rules or files shows up in the checker on its own.

Today the checker works from hand-kept lists. `kFiles` names noun.txt, adjective.txt and rome.txt with their `DictMode`s in translation order. `kGoneBefore` lists ".", ",", "?", "!", ";" and "n't", each with a hand-written string for what it has become. The phrase check loops over `PhraseTable()` and `JoinersAndPluralMarkingTable()` by name. `CheckFile` takes a path, mode and `DictionaryLayer`, and quietly returns when a personal file throws `kMissingFile`. `CountDictionaryFiles` counts `std::size(kFiles)`, then adds one for each personal file that `std::filesystem::exists` finds.

All of this repeats knowledge that belongs to the translation. The engines now read their stages from `kPipeline` and run tables, lowercasing and dictionaries by `StageAction`. Because the checker keeps separate lists, a change to the punctuation or contraction tables would leave `kGoneBefore` quoting replacements that no longer happen. A new dictionary file would go unchecked. The existence test in `CountDictionaryFiles` is also a second copy of the rule for when a personal file is skipped.

I want to derive everything from two sources. The dictionary files come from `ResolveDictionarySet(folders)`, where each `DictionarySource` carries its path and mode. Reading goes through `ReadSourceBytes`, which returns nothing for a skipped source, and counting uses `IsSkipped`. That removes the layer argument, the `kMissingFile` special case and the filesystem includes. For the rules, I find the lowercasing stage and the first dictionary stage by scanning `kPipeline` for their actions in constexpr helpers. That way the checker needs no index constant of its own. The stages before lowercasing supply the "gone before" rules. The stages from just after lowercasing up to the first dictionary replace the two named tables in the phrase check. The skip for the plural marker "s " stays as it is.

Not every surface rule should give a "gone before" warning, so I filter them. A rule whose find holds an ASCII capital is left to the existing warning about capitals, which is why `HasAsciiCapital` moves out of the class to namespace scope. A rule whose find is only spaces, carriage returns or newlines belongs to the line format. A rule whose replacement still contains its find, such as a mark spaced out but kept, still lets a key match that mark as a word, so it must not warn. Everything else counts as taking the text away. The message now quotes `rule.replace` with `Quoted`, where it used to use a hand-written string. The protected-terms stage also comes before lowercasing, so its rules pass through the same filter. I still need to look at what that yields, so that no false warnings appear. If lowercasing ever came after the first dictionary, the phrase range would simply be empty.

One behaviour stays: the de-duplication of a missing-folder error is unchanged, so one problem with a folder is still reported once, not once per file. The order of findings now follows the order that `ResolveDictionarySet` returns, which I expect to be personal then shipped for each file. That is probably worth confirming.

Tests should pin several things. Keys holding ".", "n't" or ";" should give warnings that quote the pipeline's actual replacement. A key holding a mark whose rule keeps the mark should give no such warning. Capital-only and whitespace rules should never produce this warning. Phrase and joiner collisions should still be found. `CountDictionaryFiles` should count the shipped files plus only those personal files that are not skipped. Missing personal files should produce no finding.